The window test fixture copies only the German and English language files into its temporary program folder. The language menu offers more languages than that, so the window tests cannot check that each of them loads. This matters most for Czech and Hungarian, whose files use a different code page. The fixture should provide every language file that ships with the sources.

The constructor of WindowFixture loops over a fixed list of two names, "German.dll" and "English.dll". It reads each one from test::sourceDir() plus "/LanguageFiles/" and writes it into dir_ under "program/LanguageFiles/". The main window test now needs to switch through every item in the language menu, including French, Italian, Spanish, Portuguese, Czech and Hungary, and check the translated "Frame2" title. With only two files present, every other language would hit the missing-file message.

Adding names to the hard-coded list would work, but the list would fall behind whenever a language ships. So I'll use a QDir on the source LanguageFiles folder and copy each entry that entryList matches with "*.dll" under QDir::Files, reading via languages.filePath(name). That needs the QDir include. The missing-file case can no longer rely on French being absent. The test should delete French.dll itself before triggering it, and then expect the German title to stay in place.